The picture preview shows only a single still frame of an animated GIF or WebP. A user picking such a file cannot see how it moves before converting it. The preview should play the animation with each frame's own timing and play count, and it should stop when another file is highlighted.

Today PreviewArt reads a thumbnail of the path with ReadThumbnail and turns it into one ArtPreview, so an animation only ever yields a single frame. To preview every frame, I want the thumbnail-to-art conversion to take a thumbnail that is already read. I'll pull it out into a local helper. ReadThumbnail also needs a companion, ThumbnailOf, that accepts an opened Picture, and an animation frame can be fed to it. Then this header declares a function next to PreviewArt that returns all the frames with their delays and the play count (0 meaning forever). It caps the frames at a limit, because a long animation would otherwise hold an unbounded number of previews in memory.

The result should be nothing when the file is not an animation of more than one frame, when it cannot be read, or on cancellation. That lets the Qt side fall back to PreviewArt, and any frame that fails to preview abandons the whole animation. Failure and bad_alloc must be caught here, as ReadThumbnail already does. On the widget side, PreviewImage gains frames, delays and plays, and a single-shot timer steps through the frames. ShowFile stops that timer and clears the stored frames. Tests should pin down three things: a still picture gives nothing, a multi-frame GIF gives matching frame and delay counts, and the number of frames never exceeds the cap.